The page can still ask the host's fs plugin to write bytes to any path the write scope admits, through the write_file command. Saving a video no longer needs it: the host records into a file of its own, and the save dialog then moves that file. The unused command should go away, and the main window should no longer be granted it.

Today FsPlugin registers write_file as a streamed command. It reads a percent-decoded path header and asks WriteScope whether the path is admitted. It requires a raw body, opens the file, and streams the body into it. The granted sets list "write_file open write" for fs, under a comment describing saving as the save dialog followed by writing the chosen file. Recording now goes through create_recording and write_recording, so write_file only widens what the page may do. I could simply ungrant it and leave the handler registered, but that leaves dead code that any future grant could silently revive. I would rather remove the command, its registration and the percent_decode include. That include is probably used nowhere else in this file, but I should confirm. WriteScope may still be needed here, so its include stays until I check. I'll keep "open write" in the grant, change that entry's set to "open write", and trim the comment to just the save dialog.

The policy test has to follow. write_file for main/main/local must now be denied. The allowed total drops from 128 to 127, the fs count from 5 to 4, and the comment's figure from 124 to 123. create_recording and write_recording must stay allowed.